The CLI's generated documentation never says where quillon-cli keeps its files. Users can't find out from the docs which folder holds quillon.ini, config.ini and the data folder, or how that home folder is chosen. The docs should explain it.

Right now RunCli builds CommandDocs from just the app and ProgramVersion(). So whatever it emits (probably the --help-* style outputs, such as a man page) covers the commands and flags only. The --home option's help text hints at the lookup rules but is cut short. Nothing says what lives in the home folder or gives the full fallback order. I am giving CommandDocs a third argument: a free-form paragraph about files. Each program can then describe its own layout, and the discovery daemon gets the same treatment with its /etc/quillon/discoveryd.conf note. This is better than packing more into the --home help string, which is meant to stay one short option line.

The paragraph has to match the real resolution order: --home, then $QUILLON_HOME, then $XDG_DATA_HOME/quillon for an installed program (normally ~/.local/share/quillon), then the program's own folder. I still need to check that against the home-resolution code. The CommandDocs constructor and every caller must change together. A test should check that the generated docs contain this text and that version and flags still render.